When a batch line gives a plain 401(k) percentage or an allowance count, the calculation pass parses that text again even though the line reader has already read and range-checked it. Batch should hand over the values it has already read, and every line must give exactly what calc gives for the same inputs.

Right now the batch option for DepsNumber only writes the digits of b.whole into q.input.exemptions. calculateCommand then reads them back with toInt16 on p.in.exemptions. The 401(k) text works the same way: Calculate converts txt401k with toDouble. The pass input already carries optional income, preTax and preFica amounts for values the caller has read. I want to follow that same pattern and add an optional count of allowances and an optional 401(k) number. I prefer this to adding yet another text path. In this batch setter, that means storing b.whole in q.input.allowances beside the exemptions text.

Both values have to stay consistent. The text and the value must agree, and reset has to clear the new optionals so the next line does not inherit them. For the percentage, plainWithin should produce the value by dividing the digits by a power of ten, so it rounds the way the general reader does. A test should run a batch line with several percentages ("07", "0.123456", "3.1234567") and DepsNumber 3, followed by a plain line. Each batch line should match the output of calc, and the following line should match calc run alone.